A sync batch is not handed back until the worker has also closed its IMAP session, so the caller waits on the server's logout before it can store the batch. The batch should come back as soon as it is fetched, with the session closed alongside the store work.

Today sync_batch_worker takes the account, the checkpoint, the pause flag and the IMAP limits, and it owns the whole session. The pause flag is read before the password and again after the fetch. Whatever closes the session at the end, a logout round trip, sits between the fetch and the return, so storing the batch waits on the network for nothing. I want the worker to take an executor, `closer`, passed as an asio::any_io_executor const reference. When there is a batch to hand back, the worker moves the session into a job on that executor and returns at once. The caller passes the runtime's blocking executor, so the close runs beside the batch being applied.

I prefer this to closing on the calling coroutine, which would block it on I/O. Detaching a thread would leave nothing to own the session's lifetime. A session that ends in failure, or a batch dropped because pause was set after the fetch, can probably still be closed inline, since nothing waits to store anything. The header needs the executor include, and the comment has to describe the new close. A test should check that a returned batch does not wait on the logout and that the session is still closed in the end.